When the suppression pass leaves an airport alone because its scenery pack is not ready (it needs a publisher picked, the server gave no publisher list, the user dismissed it, or no map exists for the picked publisher), the reason only goes to the log. The per-pack rows in the launcher cannot say which of their airports were darkened and which were left alone, or why. The pass result should carry that per file and per airport, in file order, so each row can show it. The pass tests should check this alongside the counts they already check.

Today `PassResult` holds only totals: airports claimed, files rewritten, exclusions, own-map packs, unclaimed airports, light runs and not-suppressed airports, plus a failure message. The test for an airport whose pack is not ready runs four cases: needs a pick, no publisher list (publishers endpoint faulted to status 500), dismissed, and no map of the picked publisher. For each it checks the counts and the log line that follows "   LOWI not suppressed - ". The reason exists only as log text. A pack row that wants to say "needs a publisher picked" would have to scrape the log, and that is the wrong way round.

So the result gains a vector of `PackOutcome` entries, one per file and airport, in file order. Each entry carries the file, the airport, whether it was darkened, its light-run count, and a `whyNot` phrase when it was left alone. The caller copies these into `packState.lastOutcomes`, keyed by `packOutcomeKey` of file and airport, only when the pass succeeded. After a failed pass everything has been put back, so no row may claim something was darkened. I prefer a structured outcome over reusing the log string. The log line mixes the pack name into the text ("KSEA Demo Area: needs a publisher picked"). The row already knows its own pack and only needs the bare reason.

The test case table gets a `whyNot` field next to `line`. The expected phrases are "needs a publisher picked", "no publisher list from the server", "you keep it out" for the dismissed case, and "no KSEA Demo Area map published for it". In that last case the log line and the row reason are the same text, because the log line carries no pack prefix there. The dismissed case is the notable one: its log line is just the pack name, while the row gets a human reason.

To compare the file, I keep the path that `addPack` returns for "KSEA Demo Area" instead of dropping it. The assertions pin down the shape of the result. There are exactly two outcomes. The first is that pack's apt.dat with LOWI, not darkened, with the case's `whyNot`. The second is LOWW, darkened, with more than zero light runs. The second pack, "Aerosoft - LOWI", also defines LOWI, and the global file has it too. The pass must not claim LOWI there either, so neither gives an extra row. That is why the size check is strict.

I am only guessing how outcomes are built inside the pass and still need to check it. From the test, a not-ready airport is probably recorded once, against the first pack that defines it, and not for every file that holds it. The ASSERT on the size guards the indexed checks that follow it.

The test file also gets reflowed to a wider line length. That covers the geometry maps, the loop that adds the packs, the net.json write, and the cancel thread's wait loop. It changes layout only; the values and behaviour stay the same. The case table grows to six fields, so each case but the dismissed one is laid out one field per line for readability.